When a start trigger is armed and the box's USB cable is pulled, the acquisition never notices. The trigger thread keeps polling a device that is gone, pausing between failed polls, and the run stays "sampling" until the user presses Stop. No box-lost report ever appears. Once the trigger has fired, a lost box already ends the run and says why. An armed run should do the same: end by itself as a Stop would, then report the box lost at 0 s. A box that only refuses writes for a while should keep its run armed.

Today `connectBox` sets sampling on and, for a non-manual trigger, leaves `m_started` false, so the `run()` loop sits in the armed branch calling `pollStartTrigger`. When a poll fails it calls `pauseAfterFailedPoll`, which waits `FailedPollPauseMs` on `m_sleepWake` unless a stop is requested, and then the loop polls again. That is right for a transient refusal. But a pulled cable looks the same, so the loop goes on forever. Lost-box detection exists only in `ZComThread`, which `onStartSample` creates after the trigger fires. `onBoxLost` also refuses to act unless `m_comThread` exists. `m_runSerial` is bumped only in `onStartSample`, so the armed phase has no serial of its own.

I want the trigger thread to tell "device gone" apart from "write refused". Counting consecutive failures would be a guess. The link already knows the bridge's status, so a `ZUsbLink::isDeviceGone` query on the queue status is exact. I check it in `pauseAfterFailedPoll`, which now returns false when the device is gone; `run()` then breaks out of its armed loop rather than spinning on a dead handle. The trigger thread must not stop the run itself, because `onStopSample` belongs on the main thread. So it queues `onBoxLost` by name with `QMetaObject::invokeMethod`. That makes `onBoxLost` a private slot. I switch the serial to `int` so the queued arguments are plain, and atSeconds is 0.0 since no run clock has started. What `run()` does after the break, and how `onStopSample` waits for the thread, still needs a look.

For the serial to cover the armed phase, the increment moves into `connectBox`, before `setSampling(true)`, so the trigger thread reads a settled value. `onStartSample` just captures the current serial for the com thread's lambda. In `onBoxLost`, the `m_comThread` check goes. The serial comparison and `isSampling()` still drop stale reports: one queued before a user Stop, or from an earlier connect. If the user stops and reconnects before the queued report lands, the new serial makes it harmless. `m_boxLostAtSeconds` keeps its `std::max` with zero.

The existing armed test case called "cable pulled" unplugs the box and expects the run to stay armed, so it becomes a write-fault case that must stay sampling, stay off the CPU, and end on Stop without a box-lost flag. A new cable-pulled case unplugs while armed. It expects sampling to end unaided, with SamplingChanged, SampleCanceled, SamplingChanged, BoxLost in that order, and `boxLostAtSeconds()` equal to 0.0.